Counting uses in the other modules still assembles the full path text of every other module, on every pass, for every module analysed, even when the usage index already knows that file and nothing about it has changed since the last pass. Over a large project this is a lot of wasted text building in the hottest loop of the analysis. Building the path should be needed only when the file may have changed or the module list no longer lines up with the previous pass. The counts, the literal-counting mode and the handling of writes and new working-file epochs must behave exactly as they do now.

Today CountOtherModules fetches the working folder once and then, for each other module, refills a reused buffer with folder plus module name before calling uses.Open. Open hands that string to UsageIndexCache::Refresh. Refresh calls ForgetWritten, then NumberInPass, which compares paths_.Key of the number from the previous pass at this position with the whole path string. Only when that summary is still confirmed does it return at once. In the common case, where nothing was written and the module order has not changed, the result depends only on the guessed number. The path string is built solely to be compared.

I want the path to be assembled only on the slow route. I will add a Refresh overload that takes folder and name as string_views, plus a const GuessInPass helper. GuessInPass fetches the stored key for the guessed number. It accepts the key only if its length equals folder plus name, it ends with the name, it starts with the folder, and the file is not dropped. When the guess holds and its summary is confirmed, the overload advances nextInPass_ and returns. Otherwise it builds the path once and defers to the existing string Refresh. I also want NumberInPass to go through GuessInPass, with an empty name, so that the path-matching logic lives in one place. The length check ensures that the suffix and prefix tests together mean equality. The reading and versioning tail of Refresh becomes a separate Index function, so both overloads share it.

On the slow route, ForgetWritten runs twice, once in each Refresh. To make the second call cheap, I will give it an early return when the epoch, the source and the count of written files all match. That is the case where the existing code would also do nothing. I must make sure nextInPass_ advances exactly once per file: in the fast route directly, and in the slow route only inside NumberInPass. UsesInFiles then keeps folder_, taken from WorkingPath("") at construction, and Open takes only the file name. In literal counting it builds path_ itself, and CountOtherModules simply passes each module name.

Tests should cover several cases. A second pass over unchanged modules must return the same summaries. A file written between passes must be read again. A new epoch, or a different WorkingFiles object, must drop all confirmations. A reordered module list or a dropped file must fall back to the full lookup. A name whose key merely shares a suffix or prefix with another must not be mistaken for it. Literal counting must still report the same sizes as before.